Loading a glyph from text goes wrong when its width is not a multiple of eight. The digits of the last, partial group that fall beyond the width light pixels in the next band of rows. Digits past the glyph's width should be ignored.

In `CGlyph::FromText`, each group of up to eight digits starts at `nGroupColumn`. Today the guard only checks that the group's first column is inside the width (`nGroupColumn < m_nWidth`) and that the count stays under eight. For a 12-wide glyph, the second group starts at column 8, so all eight digits pass the guard. Columns 12 to 15 reach `SetPixel` even though they lie past the width. In the bit layout those columns map into the next band's bytes, so they light the wrong pixels. The check needs to test the actual column, `nGroupColumn + nCount`, against the width. Digits beyond it should still be counted but not stored. The existing `nCount < 8` cap stays as it is.

A test should load "00000000 11111111" into a 12x16 glyph. It should expect exactly four lit pixels and compare `m_bits` against a glyph that only has x 8 to 11 set on row 0. That proves nothing spills into the next band.